Once any filter, triode stage or resampler history in one side of the Torvig amp model goes infinite or NaN, that side stays broken: it outputs garbage or silence until the plugin is reloaded. I want a way to detect that a side's state has gone non-finite, and a way to put the side back to how a fresh instance starts, so the audio can recover by itself.

Today TorvigSideState has design(rate, T), alongside clearResamplers() and setUpStages(rate). It redesigns the filters and networks from rest and reloads the half-band coefficients, but it leaves the resampler histories running. Nothing checks whether the state is still numerically sane. A single NaN in a biquad or a triode stage feeds back through the recursion forever. So I need two things. The first is a const check that walks every piece of state: the six biquads (lowpass7k, lowpass8k, lowpass9k, fixedDivider, drivePot.section, highpass30), both triode chains ch1 and ch2 (their stage types differ, B and A), the scalar RC lowpass outputs and presence capacitor voltages, both tone stacks, and the six up/down resamplers. The second is a restart that clears the resamplers, sets the stages to their operating points for the rate, then redesigns.

I lean on free stateIsFinite overloads at global scope, plus allFinite from finite_state.h for the plain doubles. That keeps each component's knowledge of its own fields with that component, rather than poking at internals here. Those overloads must exist for Biquad, both triode types, the tone stack and the resampler type, which still needs a look. Restart order matters: design must come after setUpStages and clearResamplers so the coefficients match the rate. A test should inject a NaN into one member, expect stateIsFinite to return false, and after restart expect it to return true and the output to match that of a fresh instance.